The test sources are not laid out consistently. Some loops keep their body on the same line, some lambdas and calls run well past the usual line width, one-line function bodies sit beside multi-line ones, and include order varies. Running the project's formatter over the tests would change them, which mixes layout noise into real changes and makes review harder. The test files should be brought to the formatter's output so that later formatting runs leave them alone. This is purely about layout: every test must keep its behaviour, data rows and expected values exactly.

Across the test files the layout drifts from what the formatter produces. In this keyboard test, the loops that build the `letters` and `symbols` lists put the `<<` body on the same line as the `for`. The `std::sort` call with its comparator lambda runs past the column limit. Some `QTest::newRow` chains in the case data rows are shorter than others but fit on one line. Other test files have the same kinds of drift: one-line `nfc`/`nfd` bodies, long `QCOMPARE` and `newRow` lines, a `welcomenarration.h` include kept apart at the top, and hand-aligned braced lists. None of this is a bug. It only means a formatter run rewrites these files, and that noise ends up in unrelated changes.

I'll take the formatter's output as it is and not hand-tune any of it. Some results look odd. The formatter breaks `"ampersand"` and `"slash"` after the second operand and then puts each remaining `<<` operand on its own line, and it splits `"backslash"` and `"quote"` after the second operand. I think this comes from how it handles adjacent string literals in `<<` chains. I could rewrite those rows with `QStringLiteral` or tweak the settings to get a tidier shape, but then a reformatting pass turns into a content change, and the next run could still disagree. Accepting the tool's output keeps the files stable under repeated runs. The other files follow the same rule, including the include reordering in the game data test. That move should be harmless as long as the header does not depend on being included first.

I need to be careful that no token changes. The loop bounds (15 to 24, 27 to 35, 38 to 44, 1 to 13), the appended symbol indices, the `QChar` code points and the escaped backslash must all stay as they are. The lambda comparing `a.first.left` must also be unchanged. The check is simple: the test suite passes exactly as before, and a second formatter run produces no changes.